Printing currently opens the system print dialog directly, so tests cannot drive a print job or see that one was offered. The print dialog should go through the same desktop seam as message boxes and file dialogs. Tests need to script the user's choice (cancel, or print to a PDF file) and record each request's page count.

The test double, ScriptedDesktop, installs handlers for answers, files, URLs and help. For each kind it queues the scripted replies and records the requests. Its clear() empties those queues. The seam is gaining a printer handler that takes a QPrinter and a page count. So the double needs the same pair of structures: a list of recorded page counts and a queue of scripted Print entries. I could have let a test hand back a bare bool. But a real print job needs somewhere to go, so an accepted print names a PDF file. The handler then points the printer at it with PdfFormat, and the output can be inspected.

An optional setUp callback lets a test adjust the page range or copies, much as the real dialog would. The handler returns false in two cases: when nothing is queued, and when the entry has no PDF file. In both cases it leaves the printer untouched, matching the "as it was" promise. The page count is recorded before anything else, so cancelled requests are still counted. clear() must reset both new members. Tests should check the recorded page counts, the cancel path, and that the PDF file really gets written.